The test fixture keeps a private helper, harnessLog(), that only wraps lines(at("harness.log")) and is used in just one place. The one-off indirection should go. The harness check should read the log directly, so there is one less name to track and its behaviour stays exactly the same.

Today the data-driven test compares the harness log against the "harness" column through QTEST(harnessLog(), "harness"). harnessLog() sits among the private helpers next to up(), record() and updaterLog(), and its whole body is lines(at("harness.log")). It has a single caller. That makes it indirection rather than abstraction: a reader has to jump to the private section to learn what the assertion reads. The others do more. record() names a path that is reused, and updaterLog() resolves a dated log file.

I will inline the expression into the QTEST call and drop the helper. The assertion still compares a QStringList of lines from the same file, so the test's meaning is unchanged. Before deleting, I need to grep the file for any other use of harnessLog() so nothing breaks. Existing data rows still cover the check, so no new test is needed.